The message-box countdown test can sample nothing at all: if the box has no window yet when the first sample runs, the sampler stops for good and records no titles. Its timer is also never cancelled, so it can keep touching a box and a vector that are gone. Wanted: a test that reliably records both countdown titles and cleans up when the box closes.

Right now the sampler in CountdownShowsSecondsThenClosesWithZero bails out as soon as box.GetHWND() is null and does not reschedule itself. The first sample is due 5 ms after scheduling, before DoModal has necessarily created the window. Window creation now holds back showing a visible window until its controls are laid out, so this is probably more likely to happen. If it does, the chain dies and `titles` stays empty. The reverse problem also exists: as long as the window exists, the sampler keeps rescheduling with no end, capturing `box`, `titles` and `sample` by reference. These are all locals of the test.

I want the sampler to keep polling every 50 ms whether or not the window exists, and to read the title only when it does. To do that I keep the id of the latest scheduled run, which RunLater returns, in `pending`. The sampler updates `pending` each time it reschedules, so after DoModal returns it holds the one not-yet-fired source. I cancel that with g_source_remove, which needs glib.h. The expectation stays the same: titles go "2" then "1" seconds, and DoModal returns 0.